An image whose EXIF has an entry longer than the control reads can have that EXIF edited or deleted today, and the file is rewritten from a partial read. That silently loses data. Such changes should be refused with a clear reason, leaving the file untouched, and the tests need a way to make such an image.

The test helpers file already shells out to ImageMagick and exiftool, for example in ExifToolOutput. What the new tests lack is a fixture file whose EXIF ImageDescription is longer than the control reads, which the comment puts at beyond 4096. I'll add WriteLongDescription(path, length, more). It creates a small image with convert, so the kind comes from the extension and one helper covers both .jpg and .tif. Then exiftool writes a description of `length` "d" letters, generated with head from /dev/zero and tr, followed by Artist "Ann". Extra exiftool arguments can pass through `more`. It returns true only if both commands exit with zero.

Putting Artist after the long entry matters. The store stops reading at the overlong entry, so tests can check that Artist survives in the file even though the control never listed it. With a length of 5000, the write test expects the refusal reason to contain "ImageDescription holds 5001 values". It also pins the file staying byte for byte, the count of EXIF rows staying the same, and Artist still reading "Ann".